Adding many pairs to a map one after another, with nothing read in between, costs a full placement for every single pair. This is the usual way scripts build a map, so large maps are slow to fill. I want runs of additions to be much cheaper, especially when the keys keep the map ordered. The finished map must be exactly what one-by-one adding gives: the same order, the same handling of equal keys, keys within the precision of each other, NaN, -0 and mixed texts and reals. Size, reads, copies and text reads must behave as before.

Today DsMapOf::Add places each pair at once, so the blocked store does the whole insertion work on every call, including any search and block shifting. Every other member reads pairs_ directly: Exists calls Match, FindFirst and FindLast index pairs_, LowerIndex and UpperIndex search it, and KeyAt, ValueAt and CDS_Map::Pairs hand out references into it. The work spent placing each pair is wasted whenever no one looks at the map before the next addition comes.

My plan is to let additions wait. For the blocked store, Add records the key and value in two pending vectors in insertion order. Anything that reads or changes the map first calls a Settle step that adds them. Many readers are const, so Settle is const, and pairs_ and the pending vectors become mutable. From outside the map is unchanged; only when the work happens moves. The plain store is the reference for the tests and keeps adding at once.

Settling has a fast path and a slow one. While the blocked store is Ordered(), a new DsBlockedPairs::AddOrdered sorts the batch, reals by number first and then texts, and merges it with the existing pairs in one pass. It commits only if every neighbour in the merged run passes Separated. If any NaN appears, or any two neighbours are too close, it changes nothing and answers false. Then I fall back to AddNow, which places each waiting pair in order just as Add used to. I do not sort and merge every time. One-by-one placement of equal keys, of -0 beside 0, or of a key within the precision of a larger one added earlier depends on insertion order and the current precision. A plain sort would put such keys somewhere else. The separation check is what makes the order of adding irrelevant, so the one-pass result is provably the same.

Keeping the outside view the same needs care in many places. Size adds the pending count without settling. Clear drops the pending vectors as well. Assign settles the source first, so the copy carries no pending state. ReadFromString settles before reading, so a damaged text still leaves the map as it was, additions included. Exists, FindFirst, FindLast, KeyAt, ValueAt and Pairs() settle first. LowerIndex and UpperIndex become thin wrappers that settle and then call private Lower and Upper, which keep the old searches. Find, FindPrevious, FindNext, Replace, Delete, WriteToString and ReadFields live in the other file and also need to settle. I still need to check each of them. After a successful merge, AddOrdered marks the store ordered and records the current precision, because Assign clears that.

The test compares a CDS_Map with a DsPlainMap. Both first get the keys 0, 2, 4, 6 and 8 with a read after each, so those pairs are added at once. Then each map gets a batch of eight or more keys with no reads. The batches cover the clean case with texts and a negative key, a key within 0.8 precision of 100 added before 100, repeated equal keys, NaN, neighbours 3.5 and 2.5 precisions apart, and texts before reals with -0 and 0. Size, the pairs and the written text must all match the plain map.

The existing ordered-map test filters the pairs it writes back through text. With batching, its comment and its filter for NaN and near keys need another look. Probably the expected keys should now be only the whole numbers and infinities from the clean phases, with one key kept from each group of equal ones.